The main-window layout tests have grown into a second copy of the layout rules. They check every pan stop, every button offset and strip width, and the measurement box's exact geometry. They also show a fresh window for small variants of one scenario, such as restoring from maximized with and without Fit, or the measurement box toggle apart from the right-click guard. Any change to a layout number means editing several places, and the suite does more window work than it needs to. These tests should only prove that each user action is wired to the layout, and leave the numeric rules to the table-driven rules tests.

Today the window layout test fixture shows a real window for nearly every assertion group. One test lists four right-button pan stops in a loop and then resizes to 700 wide to see the panel return to 0. Another checks both Command60 and Command61 positions and visibility. A separate test covers the display bottom with and without the status bar. Text1's wide and narrow geometry gets its own test, and restoring from maximized is split into a Fit and a no-Fit test, each built on a `maximize` helper that leaves the showNormal wait to the caller. Several of these assertions restate arithmetic such as the -570/15 panel offset, the 7770/15 strip width and the `statusBarAllowance()` of 270. Those are rules, not wiring.

I want this file to show that each path a user takes reaches the layout code, with one representative check each. The exact stops, offsets and allowances probably belong in the table-driven rules tests. Before I drop any number I need to confirm the rules table covers it: the three-stop pan sequence, the step buttons' 225-twip spacing, the hidden-panel strip width and the Check4 tab box fitting at minimum size. I'll also state in the file's header comment that the rules live in the table and this file only proves the wiring.

My approach is to merge tests rather than weaken them. The display-bottom test folds into the panel-hiding test and the menu-switch test, since both already reach the with-bar and without-bar states: 700 - 20 and 700 - 2. The Text1 toggle becomes a tail on the right-click guard loop, because that loop already right-clicks Text1 once. After it, Text1 should sit at x 7815/15 with its right edge unchanged. That matches the old expectation of the width shrinking by 55 as x moves from 6990/15 to 7815/15. The two restore tests become one: first restore without Fit and expect 900×700, then check Check5 and restore again. A single `maximizeAndRestore` helper owns both waits. It waits for maximized and for a size other than 900×700, then waits for not-maximized and a size other than the maximized one. A `statusBarShown` helper keeps the visibility checks short.

Some edge cases need care. The second maximize happens in the same window after the first restore, so the helper's first wait still relies on the restored size being 900×700. That holds because the no-Fit restore is asserted to give exactly that size. In the pan test, after the single right-button press, I keep the check that the panel's right edge still reaches the form's edge, and I add the same check after the Ctrl+Alt pan, so both inputs prove the panel stays covering. The guard loop's `ASSERT_TRUE(box && box->isVisible())` must still fail cleanly when a name lookup returns null.

Other test files follow the same idea. The time-stamp tests merge their "before any image" case into the cycle test and have the right-click helper wait out the guard. The tab display tests fold the new-image skip-box case into the loop test and let the click helper return the checked state. The stepping fixture records tabs and times separately. None of this changes product code.

What the remaining tests must pin down: the strip's left press hides the panel and the status bar and a second press brings both back. A menu-switched-off status bar stays off through that round trip, and its setting persists. HideStatusBar and HideStampBox are honoured at load. Both the right button and Ctrl then Alt pan the narrow panel. Each text box disables for the 600 ms Timer6 guard without opening a popup. Restoring from maximized fits the window only when Fit is checked, and fitting again leaves the size alone.